The boulder's rules are hard to test directly. How it turns off a diagonal tile, where a walker comes to rest over water or a hole, and the boulder's step height and water floor are all buried in update code or file-private constants. We want them callable and readable in isolation, so tests can pin the behaviour down without running a full roll.

Right now PropBoulder::OnEnterTile works out the new heading inline. It takes the negated DiagonalNormal of the tile kind as downhill, adds it to pushVelocity, safely normalizes the sum with kUp as the fallback, and snaps the result to an axis. The boulder's kStepHeight and kWaterFloor sit in an anonymous namespace in its source file. MapEntity::FollowGround mixes the resting-height rule into its update: water level 7 gives waterFloor, ground at or below kHoleHeight gives kDeathHeight (also file-local), and anything else keeps the ground height. That rule sits next to the splash handling.

I'll move the heading maths into a static HeadingOffDiagonal(heading, tileKind), and the resting rule into a static MapEntity::RestingHeight(groundHeight, level, waterFloor). I'll make kStepHeight, kWaterFloor and kDeathHeight public class constants. I'm not adding test-only hooks, because pure static functions need no map or instance. FollowGround must now read the tile level before it computes groundHeight. The splash now checks the water level directly, with the same conditions as before. Tests should check three things. First, a heading across each diagonal kind comes out downhill and on an axis. Second, a degenerate sum falls back to kUp. Third, RestingHeight returns waterFloor over water whatever the ground, returns kDeathHeight exactly at kHoleHeight, and returns the ground height just above it.